When a relative data folder is given, the host passes it on as DBPATH unchanged. The program resolves DBPATH against its own working folder, so it ends up reading or writing somewhere else. The resolved options should always carry an absolute, normalized data folder with a trailing delimiter.

Right now ResolveHostOptions fills in the defaults. An empty data_folder becomes TempFolder("KontorixDaten"). After that it only adds a path delimiter, so a folder like "rel/../daten" keeps its relative form. That value later becomes DBPATH. The program that receives it runs in its own current folder, so a relative path points at a different place than the user meant. I want to make the folder full against our own current directory before adding the delimiter. platform::GetFullPathName from platform/FileSystem.h should do that, and it probably also folds away "..". If it returns an empty string, I keep the original value rather than losing the option.

The header comment for ResolveHostOptions needs to say that the data folder becomes a full path with a delimiter. The existing test already checks that "/srv/daten" becomes "/srv/daten/". I'll add a case where "rel/../daten" resolves to std::filesystem::current_path() plus "/daten/". That pins down both the absolute result and the normalization of "..".